Changing the sort order of the register currently re-runs the query each time, which is slow on large registers. A column title click should instead re-order the rows already in memory. It must stay as fast as the benchmark targets require and match the collation the database uses.

Text comparison today goes through compareUtf8, which builds two QStrings and calls the collator for every comparison. Re-sorting tens of thousands of rows in memory would pay that cost O(n log n) times. For strings made only of printable ASCII, a weight table (asciiWeights) already exists. So I can compute, once per value, a 64-bit key from the weights of the first eight characters. Shorter strings are padded with zero bytes, so a shorter string ranks before its longer extensions. asciiPrefix returns false when printableAscii rejects the string, and the caller must then fall back to the collator.

The key only decides the order when two prefixes differ. When they are equal, the sort still has to call the full comparison, because the strings may differ after eight characters or may differ only in ways the weights tie. This probably means zero must stay below every real weight, which I should check in asciiWeights. A test should check that the prefix order agrees with compareUtf8 on a sample of ASCII strings, including equal prefixes and strings shorter than eight characters. The benchmark should also check that every re-sort is served from memory.